When a game asks for an armature or a movement that isn't loaded, the log line that suggests the nearest loaded name gets slower as more names are loaded. Every report compares the asked name against all loaded names, and past 20 000 names the rest are only counted, not compared, so large projects can miss the suggestion they need. Each missing name is still reported only once, but a game that asks for many different wrong names pays a full scan every time. The suggestion should cost about the same whether ten or a hundred thousand names are loaded, and it must stay correct as armatures and movements are added, removed or replaced.

Today `reportMissingArmature` builds a fresh `NearNames` on each first report of a name. It feeds it every key of `_armatureDatas`, and each `consider` runs a banded edit distance. The movement reports work the same way over `AnimationData::movementNames`. The shared near-names code now offers an index: letter trees over the names and their stems that are searched only along branches still within a few edits. It is worth using only if it is built once and then maintained, not rebuilt per report. So I keep a lazily made index per container. In the manager, `_armatureNames` is mutable, because the report is const, and is created sorted, as `NearNames(id, true)` was.

The armature index has to follow every change once it exists. `insert` on the Map replaces an existing entry, so `addArmatureData` adds the id to the index only when `_armatureDatas.at(id)` is null. Otherwise a reloaded armature would be listed twice. `removeArmatureData` moves out of the header and removes from the index only when `erase` actually removed something. Code that clears armatures by another path, such as forgetting a file's records, still needs a look to confirm it goes through `removeArmatureData`.

Movements are harder because `movementNames` is a public vector that a script may overwrite, so making it private is not an option. `movementIndex()` therefore checks that the index holds exactly `movementNames`, in order, using `isAt`. If it does not match, it rebuilds an unsorted index. That check is linear, but it is plain string comparison, far cheaper than edit distances. `addMovement` appends to the index only if its size matched the vector before the push. If a script has changed the list, the index is left stale for the next lookup to rebuild. Tests should cover several cases. A report made after adding and after removing an armature should see the change. Replacing an id should not duplicate it. A script-set `movementNames` should be reflected. Duplicate movement names should be handled.